Each benchmark executable carries its own private copy of the same console reporter and the same ratio-printing helper. That helper prints how many times slower a measured operation is than its floor baseline. The UI benchmark (start-to-first-paint, page repaints) and the settings benchmark (profile save and load) each define a near-identical reporter class and lambda. I want one shared reporter that any benchmark main can use to print the usual table and then "A / B = ratio" lines. That keeps the output format consistent and stops the copies from drifting apart.

Right now this benchmark's main defines a RatioReporter in an anonymous namespace. It subclasses benchmark::ConsoleReporter, forwards ReportRuns to the base class, and records each run's GetAdjustedRealTime under its benchmark_name in a std::map. After the runs, a local lambda looks up two names. It prints "a / b = x.xx" only when both names exist and the denominator is positive. It is called once for start-to-first-paint against the minimal-window floor, and once per page 0–3 for repaint against the full-window-picture copy floor. The settings benchmark has the same class and a lambda that takes const char* in place of std::string, so the logic is duplicated with only cosmetic differences.

I'll use a shared zel::bench::RatioReporter from support/RatioReporter.h with a printRatio(a, b) member. The lookup and print then live with the data they read, and no lambda has to reach into a public map. Because printRatio has to accept both string literals and the std::string built from "BM_RepaintPage/" + std::to_string(page), it probably takes std::string or std::string_view. Its guards have to stay the same: skip the line silently when a name is missing or the baseline is non-positive, because a filtered run (--benchmark_filter) must not crash or print nonsense. With the class gone, this file no longer needs <map>. <cstdio> still has to be checked here, since printf moves out. The QApplication setup and the final running().app.reset() stay in place.

The shared header must be added to the benchmark support library or include path used by both executables; the build files still need a look. For testing, I'd run each benchmark with and without a filter. The ratio lines should keep their exact names and format, and a filtered-out baseline should produce no ratio line.